A graphical front end for the converter needs to build a control for each command-line option, such as a checkbox, a drop-down menu, a number field or a time field. Today the only description of the options lives inside the parser and the usage text, so a front end would have to copy and maintain its own list. The wanted outcome is a public description of every option that parse_settings reads. For each option it gives the name, what kind of value it takes, the allowed values or range, the default as a user would type it, and a line of help. It lists the design's options first, in the order the usage text gives them.

Right now the long options sit in a private kLongOptions array. Each entry has a name, a takes_value bool, an error-line string and an apply function. The short design options "g", "r" and "m" are handled separately. None of this is visible from the header. If I write a second, parallel table in the header, it will drift from the parser. So I'll have the parser's table hold the new public record itself. LongOption carries an OptionInfo, and takes_value() is derived from whether the kind is flag. The header exposes option_table() as a span of OptionInfo, with a new <span> include. The short options need their own entries in front of the long ones, and the definition still needs to assemble everything in usage order.

Some edge cases: gamma and sharpen accept any two-decimal value in their range, so I describe them as choices of the usual values, with the default listed first. An empty fallback means the option is off, as with duration. The test should pin down several things. Every name appears exactly once, and every help line is filled. Each choice and each number bound parses. Each time or kernel default parses, and flags parse with no value and reject "=1". The expected names are all present, and the table starts with "g", with entries 0 to 2 short and entry 3 long.